Every query result currently turns each cell into a full Variant as it is read. Text is decoded into QString, and filtering and sorting then work through those Variants. Results should be held more compactly, as what SQLite gives: integer, real, text as UTF-8, or null. Callers should still get a Variant per cell that compares the same as before, with nulls still null.

At present readCell returns a Variant for every column. SQLITE_INTEGER values that fit in qint32 become Int32 and larger ones become Double. Text is decoded with QString::fromUtf8, and the table hands cells out through at(row, column). The filter and the sort then have to guess whether a Variant is numeric through isNumericKind. I want the table to keep typed cells filled straight from the statement, with text left as UTF-8. Filter values are then held as UTF-8 too, and case-blind comparison becomes one shared routine working on UTF-8 views, used by both the NOCASE collation and the filter. Because what a cell holds now differs from what a caller gets, the Variant accessor gets a new name, value, rather than keeping at. Every call site then has to be revisited instead of silently changing meaning.

These tests only need the accessor renamed in the count helper and in QueryReadsNumbersTextsAndNulls. The second test also pins the conversion back to Variant. An integer 1 must still equal Variant::fromInt32(1), "x" must equal Variant("x"), and a SQL NULL must report isNull. Whether integers outside the qint32 range still come back as Double needs a look, and deserves its own test.